The MLinExpr operator code defines the form rule several times. It appears as a file-local helper that decides between the compact path and the full path in more than one source file, and the "convert the receiver to full when not compact" step is repeated by hand in each operator. The matmul, rmatmul and mul operators should get this decision from one shared place, so the copies cannot drift apart. Behaviour must not change.

Right now the matmul source defines its own `compact_path` in an anonymous namespace: the receiver is compact and `keep_compact_of(mlinexpr_class())` holds. Both `mlinexpr_matmul` and `mlinexpr_rmatmul` evaluate it and then call `_convert_to_full` on the receiver if it returns false. The mul source repeats the same helper, and so does a local `nonlinear`. I am moving `compact_path`, a combined `compact_or_full` and `nonlinear` into the shared helpers and declaring them in the header. Each operator then opens with one call that either confirms the compact path or has already switched the receiver to the full form. That switch is permanent, even when the operand is later declined, so the header comment should say so.

I am not folding the sum file's rule into this. That one reads `_is_compact` by attribute lookup, so a subclass property is honoured, which `is_compact` may not do. I will rename it `sum_compact_path` to keep it separate. Mul also goes through a `call_with_array` helper for ndarray and sparse operands, and that helper still needs checking. Tests should confirm three things. A compact receiver with `_keep_compact == 1` still picks the `_matmul_compact_*`/`_rmatmul_compact_*` methods. A compact receiver with `_keep_compact` off ends up full after `@`. A full receiver takes the full methods as before.